The end-to-end test of the whole program against the simulated transmitter on a pseudo-terminal covers finding, taking and polling the device on COM1, and recovering from a silent transmitter. It does not cover the line itself going away: the far end closes and the port hangs up while the program polls. It also does not cover the user taking a new line on COM1 through Setup and searching again. We want both covered. A lost port must not freeze or crash the program, must not beep over and over, and a fresh line must work cleanly from its first request.

Today the program test builds the scheduler, a SimTransmitter and a PtyLine on a PtyPair pointed at COM1. It runs the start-up with the port dialog confirming itself, searches, reaches polling, and then toggles the simulator's Silent fault to check "No response" and recovery. That is the last step before FormClose. The line lives as a plain stack object for the whole test, so nothing can take it away partway through. To simulate a transmitter that is unplugged for good, I need to drop the simulated end while the test keeps running. So I will hold the PtyLine in a unique_ptr that I can reset, and then call CloseFar on the pty so the master side closes and the port hangs up under the program.

Before the hang-up I wait until Transmetteur reports connected, so the loss hits an established link. I also record ui.Beeps at that moment. After the hang-up the caption should reach "* Disconnected *", the status panel should read "No response", and there should be exactly one beep more. A hung-up tty can easily make reads return at once, with EOF or errors, in a tight loop. That would starve the Qt event loop or beep on every failed poll. So the test must prove the program is still alive. I fire a 100 ms single-shot QTimer and require it to land within 1000 ms of elapsed time. Then I wait three seconds and check that the page is still the polling page (index 1), the caption is still disconnected, and no further beep has come. Whether the port code actually behaves this way on hang-up still needs a look. If it spins on EOF, this test will show it.

Next comes recovery with a new line. I make a second PtyPair, point it at COM1, and attach a fresh SimTransmitter and a PtyLine to it. Setup is only reachable from the search page, so the test first asserts that ConfigurationMenu is disabled on the polling page. It then switches to page 0 and asserts the menu is enabled before triggering it. The modal handler for CfgForm is replaced: it checks that RBtnCOM1 is checked and clicks BtnOK, which is closer to what a user does than the earlier self-confirming wait. I expect ModalRuns to hold exactly two runs, and the page to still be 0.

Then I clear the recorded statuses and click BtnSeach. I wait up to 15 s for "Device found at address 0 !" together with JobIndex reaching 5, and expect the caption "* Connected *". The key pin is what the new transmitter heard. Its request commands must be exactly 0 then 13, the identity at address 0 and then the tag, and the first request must not be a long frame. This catches stale state leaking from the dead line into the new one, such as leftover bytes or a request replayed in the wrong format.

Edge cases are timing on a loaded machine, which is why the waits are generous. There is also the order of teardown: the first PtyLine is reset before CloseFar, so its notifier is gone before the fd dies.

I need includes for QTimer, QPushButton and QRadioButton (to reach BtnOK and RBtnCOM1), and memory. The header comment should also mention the lost line and the one taken with Setup. PtyPair presumably needs CloseFar and PointCom to support repointing. I should check that both exist and behave as the test assumes.